The gridui dialogs, CRSDefineDlg among them, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Hosts need to link against the shared build and open these dialogs directly.

Today CRSDefineDlg is declared as a plain class deriving from shrgui::CDialogResize. Nothing marks it for export, so a shared build of gridui probably leaves its constructor, DoModal path and vtable hidden, and a host linking against the DLL or .so gets unresolved symbols. The same is true of the other public dialogs and helpers in gridui, and of the types they depend on in shrgui, shr, kor, platform and gridlore.

I'll include gridui/Export.h and put GRIDUI_EXPORT on the class itself rather than on each member. Exporting the whole class also covers the vtable and any inline members. That only works if the base CDialogResize is exported from shrgui too, which that library's own export macro has to handle. The Impl class behind the dialog stays internal. A test should link a small host against the shared build and construct the dialog.